When a live stream's data arrives late, the sound simply stops, yet the status keeps saying "playing". Listeners should see that the player is waiting, with the seconds counting up, and the sound should resume by itself when data comes back. Sparse streams should also play without a hand-set audio delay.

Today the engine interface is the abstract DecodeEngine. It lets the policy hold audio back through setAudioMargin, which onSpacing calls once pages arrive seconds apart. It reports soundStarted, noSoundDevice, paused, resumed and ended, but nothing for a stall in the middle of a live stream. Only the engine can see a stall, so the policy has no way to turn silence into a "waiting" status. The margin is a workaround anyway: each change of it makes libVLC restart its timing. I want the engine to keep its own cushion of received audio and report what happens instead. starved() means the sound stopped because data is late. fed() means the sound goes on. cushionChanged(ms) gives how much audio is received but not yet heard. That lets me drop setAudioMargin from the interface.

The policy then needs a Waiting state and a timer that republishes waitedMs every second. A resume that comes in the middle of a wait should go back to Waiting, not to Playing. A pause suppresses the waiting display. A starve before any sound should be ignored. The test engine loses margin and gains starve, feed and cushion. The tests should check these points. A starve shows Waiting with the title kept. The seconds tick while waiting. Nothing is reopened during the wait. Feeding returns to Playing with waitedMs at 0 and no further ticking. After stop, cushionMs is -1.